During a fast transfer, the progress strip under the traffic log forces a paint of its own every time it shows a report. Each paint waits for the display server, so these immediate paints slow the window while data streams in, and the strip and the log never update together. The strip should update in step with the traffic log, with the window painted at most once per display frame, without showing reports any more often than today. Screen readers should also announce the strip by a readable name.

Today `showLatest()` stops the held-back timer, scales the counts into the bar's int range, sets the label and bar, shows the widget and then calls `PaintNow::changes(*this)`, which paints the strip at once. After that it restarts `m_shown`. That made sense when the window thread was blocked during a transfer. Now the traffic log is moving to a shared pacer that paints the window once per frame, and an immediate paint of the strip on its own would undo that saving.

So I am splitting `showLatest()` into two steps. The first notes that a report is pending, restarts `m_shown` and asks the log's pacer for a frame. The second, `applyPending()`, runs at the frame and does the real work. The strip becomes a `FramePacer::Client`, takes the pacer in its constructor and attaches itself there. `Form1` passes `m_log->pacer()` so that both share one pacer. I restart `m_shown` when the report is requested, not when the frame paints it, so a late frame does not change how often reports are shown. If several reports arrive before a frame, only the newest is applied, because `applyPending()` reads `m_latestDone` and `m_latestTotal` at that moment.

The edge case is `hide()` arriving between the request and the frame. It has to clear the pending flag, or the next frame would show the strip again after a finished transfer. A test should check that a burst of reports leads to a single update at the next frame, that a hide issued before the frame keeps the strip hidden, and that the scaling of large totals and the 250 ms throttling behave as before. I am also giving the strip an accessible name, "Transfer progress".